Only the BMP, PNG and JPEG readers, a load-and-save round trip and the PNG writer are fuzzed today. The WebP, GIF, TIFF and HEIF readers take the same untrusted bytes but get no fuzzing, so problems in them stay hidden. For example, a small HEIF file can describe a grid far larger than its stated size. I want those four readers fuzzed with the same checks on every image they produce: shape, pixel store size, palette, and conversion to 24 bits. They should be listed as image targets after the existing five, keeping their fixed order, so nothing that depends on the current targets changes.

Right now this file holds the five image targets plus the image helpers they use, all inside an anonymous namespace. `FixPngCrcs` and `PrepareImageBytes` repair chunk CRCs so libpng gets past its CRC check. `CheckImageShape`, `PixelCount` and `CheckConvertible` check what any decoded `Bitmap` must satisfy. `DeclaredPixels` and `WorthDecoding` skip inputs whose declared size sits between `kMaxFuzzedPixels` and `kSurelyRefusedPixels`. `ReadWith` runs one reader on a `kiv::File` attached to the prepared bytes and turns `std::bad_alloc` into a failed read. Because of the anonymous namespace, no other translation unit can use any of them.

I want to put the WebP, GIF, TIFF and HEIF targets in a separate file and keep this one for BMP, PNG, JPEG and the writer. This file's header comment says it links only the codecs, the file layer and the reference decoder. Piling four more codecs in here would bury that. I could copy the helpers into the new file, but two copies of the shape checks would drift apart, and the point is that every reader meets the same contract. So I'll move the helpers into a shared fuzz header that both files include. The `zlib.h` include goes with `FixPngCrcs`, since `crc32` was only used there. `<new>` goes with `ReadWith` and its `bad_alloc` catch. What stays here still needs `StartsWith` and the other includes, so I'll check that it still compiles.

The targets header already promises a fixed order. The simplest way to add the new readers without another top-level list is for `ImageTargets` to end with whatever `FormatTargets` returns. I'll build the vector once, in a lambda that initialises the function-local static, and append the format targets after the existing five. The old names and positions stay where they are. Since `FormatTargets` should also return a function-local static, there is no problem with the order in which statics across files are initialised. I'll add one sentence to the targets header saying that `ImageTargets` ends with the format targets, and note it in this file's opening comment.

`DeclaredPixels` only recognises BMP, PNG and JPEG headers and returns 0 for anything else. So `WorthDecoding` lets every WebP, GIF, TIFF or HEIF input through, however large its declared size. The new targets will probably need their own way to skip huge declarations, or they will spend their time filling big pixel stores. I need to look at that when I write them. `PrepareImageBytes` only touches input that starts with the PNG signature, so the other formats pass through it unchanged.

Fuzzing HEIF is likely to hit a case the reader doesn't guard. libheif decodes a grid at the size the grid describes, even when the size property the reader checked says the image is small. A kilobyte-sized file can describe a 30000 × 30000 grid. The reader should cap the sides libheif may decode. The cap is the longest declared side plus one coding block, but never less than a floor of 8192, which fits the pixel store in any layout. Then an oversized grid fails before anything is allocated. While working in that reader I also want the nclx profile owned by a smart pointer. libheif can return a profile together with an error, and the current code leaks it in that case.

For tests, I'll add a hostile-file case with a real HEIC grid that describes 30000 × 30000 while its size property says 24 × 16. It must fail with `kTooLarge`, and its detail must contain "exceeds the maximum image size". That way the refusal is shown to come from the size limit, not from an allocation that happens to fail. On the fuzz side, I'll confirm that the existing five targets keep their names and order, with the format targets following them.